Every literal result element that gets copied leaves a stored list of namespace bindings behind, even when that list is empty because its scope binds only xml and the XSLT namespace. In a stylesheet made of a very large number of plain literal elements, these empty lists take up a large share of the run's memory. Nothing should be kept for such elements. Elements whose scope does bind other namespaces, including one that only undeclares the default namespace, must still get their list and produce the same output as xsltproc.

Today DeclareLiteralNamespaces looks up the kept list with FindLiteralNamespaces. On a miss it builds the list with LiteralNamespacesOf and stores it through KeepLiteralNamespaces. Only after that does it see that the list is empty and fall back to FixElementNamespace. So the common stylesheet, which binds nothing beyond xml and XSLT, stores an empty entry per literal element. That wastes memory without gaining anything.

My plan is to decide from the node's prefix map alone, before anything is built or stored. I will add a small HasLiteralBindings check over KTXPathNode::GetNodeNamespaceMap(source). It has to give the same answer as "LiteralNamespacesOf is non-empty". That means skipping the xml prefix and the XML URI, and skipping the XSLT URI. A prefix bound to no namespace is skipped too, except the default one: xmlns='' is a binding the copy may need to declare. I chose this over building the list and discarding it when empty, because that would still compute it on every copy of a plain element. The existing bindings.empty() fallback stays, so if HasLiteralBindings ever says yes for a list that turns out empty, the worst case is one kept empty list, not wrong output.

The test should pin down both output and retention. I will add an xsltproc comparison for a scope whose only extra binding is xmlns=''. Then I will walk a compiled stylesheet and check which elements have a kept list: out, p and q have none, while a:r, its child s (which inherits the binding) and t with xmlns='' each have one.